The error-handling test file does not match the project's formatting style. Two test-case entries in the invalid-input suite, "serija 3" and "čelik 3", run past the line-width limit. The conditional that builds the expected location label in the first-error-message test is wrapped awkwardly. This creates noise in reviews and in any formatting check. The file should be formatted the way the project's formatter expects, with no change at all to what the tests check or how they behave.

The PrvaGreskaSPorukom test catches EGreskaUlaza and builds a label. When the key is "Polja", the label is "Polja " plus the field number, a dot and the column number. Otherwise the label is just the key, e.g. Kljuc. It then compares that label with the expected okvir. The expression is broken after one `+`, and the rest hangs under the question mark, which is hard to read. In the INSTANTIATE_TEST_SUITE_P table, most SlucajGreske entries already fit their trailing empty okvir string on the line with the message. The "serija 3" and "čelik 3" entries keep everything on one line, and that line is too long.

I am only reflowing the code. The ternary moves to its own indented line after the `=`, with the whole "Polja" branch on one line and the `: e.Kljuc` branch aligned under it. The two long entries get their final `""` wrapped under their first argument. I am not shortening the message strings such as "nepoznata serija profila." or "nepoznata kvaliteta čelika.", because they have to match what e.what() returns exactly. I am also not turning the formatter off for this region, because that would only hide the problem. The "č" is a multibyte character, so the width of that line is worth a second look, since the formatter may count columns differently from bytes.

The sibling test file gets the same treatment, with its includes put in sorted order, alongside the hand-checked resistance values going in there. No test logic changes in this file, so no new test is needed. The existing suite should build and pass exactly as before, with the same test names and the same expected messages and labels.